The bridge accepts request bodies of almost any size and any nesting depth, and builds a whole document from them before checking anything. A huge or deeply nested body should get a clear 400 "invalid request body" refusal instead, with 32 MiB as the size limit. Error messages that quote an operation name or object key from the request should stay short even when that text is enormous. Ids must also be exact. Today a number written with a fraction or exponent can be accepted and silently rounded to a different row's id. Only plain integer literals within the 64-bit range should count as ids.

Today `Registry::Handle` calls rapidjson's `Parse` with UTF-8 validation on whatever body it gets. On a parse error it formats rapidjson's English message and the byte offset. Nothing limits the body size at this layer, and the devserver lets httplib take payloads up to 256 MiB. Nothing limits nesting either, so a body of many nested arrays sends the reader arbitrarily deep before `IsObject` is ever checked. `Args::Id` takes `IsInt64` values directly. For any other number it falls back to the double: if the double is finite, integral and inside the int64 bounds, it truncates and returns it. That branch is the id bug. A literal such as 9007199254740993.0 parses as a double that rounds to 9007199254740992, passes the integrality test, and names a neighbouring row.

For parsing, I want one bounded reader, `ParseJson` in a new `parse.hpp`. It refuses input nested past `kMaxJsonDepth` and returns an error string rather than a bool, so callers can prefix their own context. The devserver test endpoints and the shell's `DecodeLaunch` currently call `doc.Parse` bare. They will switch to it with `require_utf8 = false`, because they never validated encoding. In the same pass `DecodeLaunch` and `ReadLine` will return results with reasons instead of bools. With the parse moved out, this file no longer needs `rapidjson/error/en.h`. Once the double branch in `Id` is gone it no longer needs `<cmath>` either.

For size, the check goes at the top of `Handle`, before any document exists, and answers with `TooLargeResponse()`. I expose that function together with `kMaxRequestBody` (32 MiB) so front doors can produce the identical refusal. The devserver will set httplib's payload limit to the same constant and map its 413 to this 400 in an error handler. It leaves the form-encoded 413 alone, since that one fires at a much smaller size for reasons unrelated to the bridge. The check in `Handle` still matters for any other front door that does not cap the body. Capping only in httplib would not cover those.

For ids, I considered keeping a double path with tighter bounds, for example accepting only doubles below 2^53. That still accepts 1e3 and still loses the distinction between what was written and what was parsed. The reader already keeps any integer literal that fits in 64 bits as an integer, so `IsInt64` is exactly the rule I want. Any other number gets the existing "not one" error. I'll update the header comment on `Id` to say that exponents fail. For quoted text, the unknown-operation message and the object-key type error will use `QuoteCut` with a 200-byte cap. It backs off over UTF-8 continuation bytes so the last character isn't split, and it appends the full byte count.

Tests should pin down the following. A body of exactly the maximum size reaches the parser, and one byte more gets the "larger than 32 MiB" refusal. The same refusal comes through the devserver's 413 path. Deeply nested input is refused with a reason rather than recursed into. `Id` rejects 1e3, 1.0 and 9007199254740993.0 and accepts int64 min and max. An over-long operation name and an over-long key are cut at a character boundary and show their byte length.